Saving a class whose code another class already uses gives a critical "SQL Error" prompt that opens with "Insertion failed or duplicate Class Code:" and reads like a database failure. A taken code is a typing mistake. It should come back as a plain validation warning that names the code in the way, and the typed text should stay in the field so the user can correct it.

Today the class master's duplicate path ends in a critical message box titled "SQL Error". Its text is the prefix "Insertion failed or duplicate Class Code:\n" followed by the sentence naming the taken code. That frames ordinary user input as a driver failure. The subject master gets the same treatment in this round: its duplicate code moves from "SQL Write Processing Error" to a "Validation Error" warning. The class screen should match, with a Warning icon, the "Validation Error" title, and just the sentence "Another class already has the class code "%1"." with the trimmed code filled in.

The screen code probably needs to detect the clash and report it as validation, not let it fall through to the generic SQL error path. I'll need to check where that branch lives in the class master. The test in codeDecidesDuplicates should pin down the icon, the title and the exact text for the rejected case. It should still check that the code edit keeps what was typed, including any surrounding spaces, while the message uses the trimmed code.